Read-me files in the plain-text and HTML 4.01 formats can only be written in CP932 today. Characters that CP932 lacks, such as emoji, become "?" in text or numeric character references in HTML. I want a choice to write these two formats in UTF-8 instead, so that every character is kept as typed. The file should have no byte order mark and keep its CR LF line ends. An HTML 4.01 page saved this way must declare UTF-8 rather than Shift_JIS, or browsers will misread it. Writing in CP932 should stay the default and produce exactly the same output as before.

Right now `ReadMeFileBytes` takes the composed text and a format. For Text and HTML it converts to CP932, appends a final CR LF, and replaces unmappable characters: "?" in text, `&#...;` in HTML. Markdown and the HTML5 page are already always UTF-8. The HTML 4.01 layout's `PageHead` writes the DOCTYPE line, the `<HTML><HEAD>` line and a META line hard-coded to `charset=Shift_JIS`. That means the composed page itself claims Shift_JIS whatever bytes we go on to write.

I plan to give `ReadMeFileBytes` a `ReadMeEncoding` argument that defaults to CP932, so existing callers and output stay the same. With UTF-8, text passes through untouched except for the trailing CR LF, and HTML gets no character references.

The charset line is the real question. One option is to thread the encoding into composition, but the composed string is probably shared by preview and saving, and the test composes once and writes it both ways. So I'd rather fix the declaration at write time. A blind search-and-replace for the Shift_JIS META text is fragile: a user could type that exact text as the software name, and it would then appear in `<TITLE>`. Instead I'll have the layout expose `Html401PageStart()` (the first two lines with their CR LFs) and `Html401CharsetLine(charset)`. `PageHead` will build its output from those same two pieces. The writer then checks that the composed text starts with the page start followed by the Shift_JIS line, and swaps only that line for the UTF-8 one. Because both sides share the same pieces, they can't drift apart. The header comment describing encodings also needs updating.

The tests should pin down several things. UTF-8 text of the default workspace should equal the CP932 fixture converted to UTF-8, and it should not start with a BOM. Emoji and other non-CP932 characters should survive, and an embedded CR LF should stay as it is. On the HTML page, only the page's own declaration should change to UTF-8, while the same text typed as the software name stays inside `<TITLE>`. A lone "😀" written as HTML should come out raw. Finally, the default call should equal an explicit CP932 call and still contain the Shift_JIS line.